Durable writes and whole-file reads in this storage code can fail quietly. After a directory is opened, the result of syncing it is ignored. A temporary file that syncs but then fails to close is still renamed into place. A read that stops part way can come back looking like a whole file. Separately, a leftover aside directory from an older build, which has no lock file, is never treated as abandoned when its recorded pid equals the current process's pid. This is the usual case for a container's first process after a restart. Every I/O failure should surface as an error that names the file, and such leftovers should be reclaimed.

Right now `syncDirectory` opens the directory and raises an error if that open fails, but it ignores the return value of `::fsync`. In `writeFileDurably`, a failed `fsync` is caught, but the result of `::close` is discarded. A deferred write error reported only at close would therefore still let the temporary file be renamed over the real one. `readWholeFile` uses an `ifstream` and only checks that the open worked, so a read error partway through probably just yields fewer bytes. Several other files repeat these same patterns. They are moving to a shared helper header so that whole-file reads, "read if present", and directory syncs all behave the same way and report errors the same way. Here I want to delegate to that helper rather than patch each copy separately.

In `writeFileDurably`, I keep the first error: the `fsync` errno if there is one, otherwise the `close` errno. I close the descriptor exactly once, unlink the temporary file, restore `errno`, and only then call `ioError`, so the message reports the real cause and not whatever `unlink` leaves behind. I also add a thin `readFileIfPresent` wrapper so that callers here can separate "missing" from "unreadable" without a separate exists check. That pattern appears elsewhere and races with deletion.

`asideAbandoned` falls back to the pid in the aside's name when the lock file does not exist. `processGone` of our own pid is false, so an aside that a previous container run left under pid 1 looks alive forever. No live process in this run could have put it aside without a lock, because current builds take one. An equal pid therefore means it came from a dead earlier process. A lock open that fails with anything other than `ENOENT` still returns false. I split that branch out so the intent stays readable.

Tests should cover several cases. A lockless aside named with the test's own pid should count as abandoned. One named with another live pid should not. `writeFileDurably` should throw and leave neither the target nor the temporary file behind when the sync fails. `readWholeFile` should throw on a missing or unreadable path, and `readFileIfPresent` should return false only when the file is absent. The new helper's exact error semantics still need a look to confirm that a failed directory fsync actually throws.